A disc made of music files with no tags gets track titles taken only from the file names. Because those count as "titles", the program never looks such a disc up in MusicBrainz or CDDB, even though this is exactly the case of a bare rip that needs real names. Untagged files should be looked up. Files that carry a tag, or titles from a playlist, and the built-in demo disc should still name themselves and not be looked up. The lookup tests should also never reach the real network, whatever proxy settings the test environment has.

Today HasNoTitles asks only whether the album, the performer and every track's title and performer are empty. For a disc laid out from files, each entry's fallback is TitleText of the file's stem, so every track has a title and the disc always looks named. The LookupToc test even checks this: it writes a tagless named.wav, runs with --musicbrainz pointed at the stub, and expects the request count to stay at 1. It treats a file name as a title of its own. That is the behaviour I want to reverse.

HasNoTitles cannot tell a file-name fallback from a real title, so the discs module has to record that. I'll add a namesOnly flag to DiscTitles. LayOut sets it when no tag says a title, performer, album or album performer, and no kept entry got its fallback from a playlist. For that last check, Entry gains a listed flag, set in AddPlaylist when the playlist gives a title. HasNoTitles returns true when namesOnly is set. TakeLookedUpTitles clears the flag once found titles replace the file names, so the disc is not treated as unnamed again. I could instead try to spot a stem-shaped title later, but that guesses at text the layout already knows for certain. The web page's PageChanger computed unnamed_ from HasNoTitles on titles that may not carry this knowledge. It probably should just stay open to page titles and leave the real decision to the discs module, but that needs a look.

In the test, the old named.wav case splits in two. untagged.wav is the same hand-built RIFF. tagged.wav is made from it with ffmpeg, adding title=Named and copying the audio stream. The test asserts that ffmpeg exits 0, so a missing tool fails loudly rather than silently skipping the tagged case. The untagged run must now cause exactly one more MusicBrainz discid request. The tagged run and the demo disc must cause none.

Now that a disc really gets looked up, CDDB may be asked too. So I pass --cddb pointed at the stub's cddb.cgi, and the stub's request list will then hold CDDB requests as well. A plain requests().size() would no longer count what I mean. I'll count only targets beginning with /ws/2/discid/, and expect 2 after the untagged run (the image disc's lookup plus this one) and still 2 after the tagged and demo runs.

Separately, neither test should ever reach a real server, whatever proxy variables the machine or CI happens to set. I'll prefix every cdaudio command with kNoWorld. It sets all_proxy to port 9 on 127.0.0.1 and no_proxy to 127.0.0.1, so the stub stays reachable directly and anything else goes to a local port where nothing answers. This probably depends on the HTTP client honouring those variables, which I should confirm. TitlesArriveWhilePlaying gets the same prefix, since it also looks up against the stub and its timing should not depend on the outside world.

Edge cases worth keeping in mind: an entry with a playlist title but no tags must not be looked up, and that is what listed covers. The album tag alone is enough to count as named. The final check after stub.Stop(), that cached titles are kept, should be unaffected, since it uses the same cache prefix. The demo disc has no files, so it never gets namesOnly, and it must keep naming itself. The test pins that down by asserting the discid count does not move after the demo run.